Long passes freeze the view and control panel. There is no sign that the program is busy and no way to stop a pass. Mouse motion during a pass piles up into many frames. A fault in the middle of a drag pops up an error box at once. Passes should show progress and stop on Esc. Motion that arrives mid-pass should collapse into one more frame. The screen should always end up showing the finished surface.

The GUI test helpers can compare the rendered surface with the CLI output through SurfaceRgb and RenderWithCli. Nothing checks what the view window actually displays, though. Now that the host freezes the image when a pass starts and only thaws it on a growing repaint, the backing store can lag behind the surface. I need a check that grabs the window through its QScreen and compares pixels against TDraw3D's scan lines. The offset is one pixel, so window pixel (x, y) matches surface pixel (x - 1, y - 1). The scan lines are BGR, so the comparison builds qRgb from bytes 2, 1, 0. If the grab is smaller than ViewSide in either direction, the check simply fails instead of reading out of range.

The pass-runner tests also need passes that take a long time on purpose. A sum of high powers of r, starting at r^4033, with r1 and r2 close to 1, is expensive to evaluate and doesn't overflow. A term count lets each test pick how long its pass runs. With slow passes I can pin down several things. Four motions during one pass should produce exactly two passes in total. The final surface should match the CLI rendering, and the screen should show that surface. Esc, closing the panel, and Exit should each stop a long pass.